Three places build the same command PDU for object 1, method 3.6 with their own copies of the helper: two test files and the path benchmark. Each writes the header as an opaque hex string. One shared definition is wanted, written so that its fields are readable and the copies cannot drift apart.

Today each copy of CommandPdu starts from the hex string "3B 00 01 00 00 00 1A 01 00 01 00 00 00 11". It then appends the handle and adds "00 00 00 01 00 03 00 06 00". Read as fields, that is the sync byte, the version, a PDU size of 26, message type 1, a count of 1, a command size of 17, the handle, object number 1, method 3.6 and zero parameters. The shared test header already has PduHead and probably AppendBigEndian, so I can build the PDU from these fields. I will make it inline, because several translation units include the header.

The bytes must stay exactly the same. The benchmark reads the size from head[3..6] and sizes its response buffer from it. The tests compare what the device sends back. I expect PduHead(0x01, 1, 17) to produce a size of 26, but I need to check that it counts the 9 header bytes after the sync byte. A test should compare CommandPdu(handle) byte for byte with the old hex for a few handles. The two test files and the benchmark must drop their local copies and include the header.